The dashboard window code, and the main program alongside it, are formatted differently from what the project's formatter now produces with a wider column limit. Some calls are wrapped that would fit on one line, and a trailing comment is not aligned with the one below it. Bring these files in line with the formatter's output so that later runs of the formatter stay clean and diffs show only real changes.

In DashWindow's constructor, the SDL_CreateWindow call for "dash test" is broken after the height argument, with SDL_WINDOW_OPENGL on a continuation line. In Frame, the readBuffer call carries a short "// GL_BACK" comment that sits out of line with the longer "GL_RGBA, GL_UNSIGNED_BYTE" comment on the readPixels call below it. With the longer line limit, the formatter instead puts "window =" on its own line and the full call on the next indented line. It also pads the GL_BACK comment so it lines up with the next one. I am not hand-tuning the layout to some other style. Matching the formatter exactly is the whole point, because otherwise the next automated run would simply rewrite these lines again.

Behaviour must not change. The arguments, the `!window` error path, and the `!bmpPath.empty() && w > 0 && h > 0` guard around the pixel readback all stay identical, and only whitespace moves. The main program needs the same treatment on its SDL_CreateWindow call and on its readPixels guard, which now fits on one line. Other files may also need a formatter run. No new test is needed. A build plus a formatter check that reports no further changes should settle it.